The simulated owfs adapter, which has one DS1990A key on its bus, is selected with port 1990. That number sits far outside the other port ranges, and the port setting probably cannot hold it. Testers should be able to pick the simulated reader at port 999.

Today AdapterOf maps port 0 to the first USB adapter, 1..99 to serial adapters on /dev/ttyS*, and 101..199 to /dev/ttyUSB*. kSimulatedPort, set to 1990, selects owfs's simulated adapter. The value fits in std::int16_t, so the type is not the issue. The likely problem is that 1990 is awkward next to the two-digit and three-digit ranges, and the PortTM setting or its editor may not accept four digits. I still need to check that limit. I will move the simulated port to 999. It stays well clear of 101..199 and keeps the scheme at three digits. I could add a range check instead, but that would touch more code for no clear gain. I also need to confirm that 1990 now just falls through as an unknown port in AdapterOf.

The header comment that lists the port meanings must say 999. The tests pass 1990 as literals, so they need updating too. The OwfsReader test calls LoadTMEX with the simulated port. The KeysPageTest stores PortTM. With 999, they should pin down that the reader sees exactly one DS1990A key, and that the key lands in the code cell once.